The highchart page benchmark gives misleading numbers. Its scratch copy of the data file sits in the system temporary folder, which is often a RAM-backed filesystem. Page generation now flushes the finished page to disk, so measuring it on such a folder hides the very cost we care about. The benchmark should run on the real disk it is started from, and its description should say so.

Today the benchmark builds its scratch folder with a default QTemporaryDir. That lands in the system temp location, and on many machines that is tmpfs. This did not matter much while the page was written through a temporary file and a rename without a flush. Page generation is moving to an atomic write that flushes the page on the page's thread, so a flush to disk is now part of every run. Measured on a memory filesystem, that cost almost disappears, and the median per-reading time would look better than it really is. The appended Record and the whole-file read would be skewed the same way.

I could add a command-line option for the scratch location, but a fixed pattern is simpler: QDir::currentPath() plus a "kelvora-bench-XXXXXX" template. The user chooses the disk by choosing where to run the benchmark, and the header comment says to run it on a real disk. QTemporaryDir still removes the folder when it goes out of scope, so nothing is left behind. If the current folder is not writable, the existing copy check fails and reports "cannot copy", which is acceptable. I need QDir for currentPath. There is nothing to test automatically here. After running it, I check that the folder appears under the working directory and is cleaned up.